When a document's whole text changes from somewhere other than its window, the open window keeps showing the old text. This happens with an inserted translation or with undo/redo of such a whole-text edit. The window should show the current text whenever this happens, so users don't see or edit stale content.

Today the document window builds its view from the document at construction: it sets the window frame, expands the outline, and updates the title. After that, nothing tells it that the document's text tree has been swapped out. The document gains a notification it posts with itself as sender. Its snapshot-based undo step posts it after calling setText and setFootnotes. So the window needs to observe that notification for its own document and reload its model. I register the observer in the constructor, filtered on document_.get(), and hold the token in a member so the registration ends with the window, which is probably how the token behaves. The window might not be the one posting.

I defer the reload with a queued invokeMethod on qApp. The notification can arrive in the middle of an undo or an edit, and reloading the model synchronously there could disturb views that are still handling the change. Because the call is queued, the window may be destroyed before it runs. For that reason the lambda captures a QPointer to the window and checks it rather than capturing a raw this, and I add the QPointer and QApplication includes. A test should replace the text, or undo a snapshot step, and check that the model shows the new text after the event loop runs. It should also close the window before the queued call runs and check that nothing crashes.